When a demo's `expect` does not hold, it is hard to see why. A state line packs many `name=value` fields into one line, and two such lines can differ in a single number somewhere in the middle. The message should name the first field where the expected and actual lines part, give the value found and the value expected, and then show both full lines. If one line runs out of fields before the other, that should be said plainly rather than silently ignored. Identical lines should produce no message.

Today `StateLine` formats the line from `kFields`, and `SetStateVariable` and `IsStateVariable` each walk `kFields` by name with their own loop. `IsStateVariable` copies the variable's bytes aside, lets `Parse` judge the value, then copies them back. `demo_script.h` now offers a shared `Named` template over any table with a `name` member. I switch both functions to it, which means including `demo_script.h` here. The byte save and restore stays exactly as it is.

What I need is a comparison of two state lines that says where they part. I compare word by word, splitting each line on whitespace with an `istringstream`, and stop at the first pair that differs. A character-level diff would point into the middle of a number, which tells a reader little; naming the field is what helps. I also avoid parsing both lines back through `kFields`. The expected line comes from a recording, possibly one made at another game step, and it may carry fields this build doesn't know. Splitting into words works whatever the fields are. The field name is what comes before `=`, and the value is what comes after.

For edge cases: equal word lists give an empty string, and that is the signal that the lines match. If one line is shorter, the field is named from the side that still has a word, and the missing side shows `text::kNoField`. A word without `=` yields itself as both name and value, so nothing throws or goes out of range. Runs of spaces collapse under the stream split, so lines that differ only in spacing compare equal; I think that is right for a check on values. Only the first difference is reported. A field inserted on one side shifts every later word, but the first mismatch still lands on the right spot.

Other parts have to follow. `texts.h` needs `kNoField`, `kFieldIs`, `kFieldExpected`, `kExpectedLine` and `kActualLine`. `state_line.h` needs the declaration. The player's failed-`expect` path probably needs to print this result, likely alongside `OriginHint`, and that still needs a look. The result ends in a newline so callers can print it as is.

Tests should pin down the following. Identical lines give an empty result. Two lines differing in one value name that field with the actual value first and the expected second, and carry both full lines. A shorter actual line shows the no-field text for the actual value, and a shorter expected line shows it for the expected value. Extra spacing alone gives no message. `SetStateVariable` still rejects an unknown name. `IsStateVariable` still leaves the variable unchanged after judging a value.